The palette's entry buttons draw their labels in the system font. That font is too wide for the column, so longer labels such as "Transaction Service" get cut off. The palette should use the same dialog font as the IDE's palette, so every label fits and reads fully.

Palette::Create makes one push-like auto radio button per entry. Each button is as wide as the column (width minus the left offset) and kEntryHeight minus 4 tall. No font is ever set on these buttons, so they fall back to the system font. That font is wide enough to clip the longer labels at the column edge. The surface window already sends WM_SETFONT with the stock DEFAULT_GUI_FONT to its log, command line and outline. The palette should match that and the IDE.

I'll send WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to each button right after it is created, before it goes into buttons_. I pass FALSE for redraw because the buttons are only just being built. It's a stock object, so nothing has to be freed. Widening the column would be the other option, but it would cost surface space and still wouldn't look like the IDE. A check should confirm that "Transaction Service" shows in full within the column at the current width and height.